When I add a comment through the feed's add-comment dialog, the post's comment count goes up but the card's comment list does not show the new comment. The count and the list should agree, so a newly added comment should appear in the card right away.

Right now the section loads a post's comments once, when it is created, and keeps them. setPost only stores the new PostModel and refreshes the link, so the count moves while m_comments never hears about the new comment. The post model probably carries its own comments list, newest first. When setPost receives it, I can merge in any comments the section lacks, put them at the top, and then rebuild the body and emit changed. Refetching from the API would also work, but it costs a round trip and flickers, and the comment is already in hand. I match by id, and a comment with an empty id never matches, so it is added again on every setPost.

There is a race. If a comment is added while _loadComments is still waiting, the fetched list replaces m_comments and may not include it. So the merge has to run again after the fetch. A test should check that the list grows after setPost, that a second setPost with the same comments adds nothing, and that a comment added while loading survives the fetch.